Faults found in an item's body are reported with export places that are right only for the body's first character, or are found one by one through a fresh walk of the body each time. Every character of the body should get its true line and column in the export. This matters when the CDATA opening sits on its own line, and when a body is split over several sections or holds escapes.

Today BodyStartReader::textStart only gives where the body's first character stands. It calls locateInExport at offset 0 and falls back to bodyStart when that place is unknown. Callers such as AuditedTablesSink and lastBodyTextStart hand on that single position, so any place later in the body has to be counted from it or found by walking the body again. Counting from the first character goes wrong when the file's bytes differ from the body, as with several sections or escapes.

I want placesOf to return a BodyPlaces. It takes the file, the held bytes and the body, and answers line and column queries for the body's own characters. When the held bytes are the CDATA opening followed by the whole body verbatim, counting from the first character is exact. Otherwise it keeps one forward walk and restarts that walk when asked for an earlier place. If the walk fails, it falls back to counting.

The include of bodyposition.h moves into this header. The callers now keep an optional BodyPlaces. BodyPlaces keeps pointers to the file and the body and a view of the held bytes, so it stays valid only while the body and this reader do. The test should check places.at at many offsets, in order and then back at 0, against locateInExport. It should include a case with the CDATA section on a line of its own.